The CRC step asks the event pump for a pass on every bit, so Qt's event processing runs far more often than it needs to and slows the work. Passes that come too close together should be skipped. Events posted in the meantime must still run, and the UI must stay responsive.

Today QtEventPump::ProcessEvents calls QCoreApplication::processEvents every time it is asked. The CRC asks once per bit, so each bit pays for a full event-loop pass. I plan to throttle it. The pump keeps the time of its last real pass, lastPass_, and returns early when a new request comes within a shortest gap, kShortestGap. I prefer this to changing the CRC caller, because every caller benefits and the rule lives in one place. The risk is starvation. If the only passes allowed were those that came after a pause, a caller asking in a tight loop would never get one. Measuring the gap from the last real pass avoids that, because once enough time has gone by the next request runs.

The test should pin down exactly that case. It makes one pass, posts a zero-delay singleShot, and then calls ProcessEvents without any pause. It expects the event to have run within a bounded time, here one second. The existing tests still need a check. I should confirm that a first call, when lastPass_ is probably still at its default, still processes events, so the test that expects events pending now to run keeps passing.